Saving a large model to disk is slow and memory-hungry. The save path probably builds the whole XML text as one string, then makes another copy to normalise line breaks, and a third to encode it as UTF-8. That is several full copies of a document that can run to millions of short pieces. I want the file bytes produced straight from the tree, without any full-size intermediate copy. The bytes must stay identical to today's: the UTF-8 BOM, the declaration, the text with every line break as CR LF, and the same UTF-8 encoding.

The tree writer, WriteTree, already streams into a QString through TTextSink. That sink escapes values with PutEscaped, which maps the five characters to entities and copies the runs between them. Today the file bytes probably come from GetXML's string, plus the declaration, passed through NormalizeLineBreaks and then toUtf8. The cost lies in those whole-text passes, not in the writer itself. I'll add a second sink, TUtf8Sink. It stages UTF-16 pieces in a fixed block and encodes each block as it fills, so only the output bytes grow. The byte output has to match toUtf8 exactly, including an unpaired surrogate becoming "?". A pair split across the block border must still encode as one code point, and the staging buffer gets one spare slot for that.

Line breaks are normalised while writing instead of in a later pass. Markup the writer emits already uses CR LF, so only values can carry a bare CR or LF. A value always ends before a '<', so a CR at its end can never pair with a LF from outside it, and each value decides its own breaks. I'll move the escaping loop into a template, PutValue, with a Breaks flag. TTextSink passes false, so GetXML stays unchanged, and the UTF-8 sink passes true. The loop skips anything above '>' early, since no escaped or break character is above it.

The test should compare the new bytes with the old composition, BOM plus NormalizeLineBreaks(declaration + GetXML()).toUtf8(). The values are padded so each tricky piece lands across the first 32768-character block border. The pieces are mixed CR, LF, CR LF and LF CR breaks, entity characters, emoji pairs, lone surrogates and non-ASCII text. A nameless root, which writes only its children, also gets an exact byte check.